When a user clicks Import in the video import dialog and then closes or deletes the dialog before the import finishes, the import keeps running. The application shutdown does not know about it. It can therefore dispose of the services that the import still uses. An import that outlives its dialog should be awaited by shutdown the same way other pending writes are. Separately, the dialog quietly falls back to process-wide preferences when no filter preferences are supplied. That fallback should go, so the dependency has to be supplied explicitly.

Right now the import button's click handler fires importFiles() through a plain spawn. Nothing keeps track of the run once the dialog is gone. The existing test already shows that an import can outlive the dialog, both on reject() and on delete, and still add the video to the library. During that time, though, the shutdown has no way to know a write is in flight. It can tear down the repository and notifier while the coroutine still uses them. The dialog also builds its filterMode lambda from m_deps.filterPreferences, or from a throwaway SubtitleFilterPreferencesService over PreferencesStore::instance() when that field is null. This matches the singleton fallbacks I'm also removing from PlayerPage, PlayerMediaLoader and SegmentPlaybackEngine.

I'll add an optional PendingWrites pointer to VideoImportDependencies. When it is set, the click handler starts importFiles() through it under the same source string. When it is null, the handler falls back to spawn, so callers that don't wire it still work, just untracked. I'm keeping it optional rather than required because PendingWrites is a lifecycle concern and not every host has one. For filterPreferences I'll replace the fallback with a Q_ASSERT and capture the pointer. That means the PreferencesStore include goes away. Every caller now has to pass filterPreferences. The visual audit test needs its own SubtitleFilterPreferencesService over its test store, reset before the store in cleanup(). The production library feature probably needs wiring for both fields, and that still needs a look.

The outlives-dialog test should click the real import button instead of calling importFiles() directly. It should check that the pending count is 0 before the click, 1 after the dialog is rejected or deleted, and back to 0 once the library holds the video. The existing checks stay: no message is shown, and the repository ends up with one video.